When the main window is made short, the digest panel's fields can no longer all be seen. The panel is laid out at a fixed ideal height, and nothing lets the user reach the fields that fall below its bottom edge. The window is meant to shrink to a smaller minimum size in which every pane still shows. For that, the panel needs a vertical scroll bar whenever it is shorter than its contents. Callers also need a way to bring a given field and its label into view, for example when validation moves the focus to a field the user cannot currently see.

Today the digest panel derives its size from GetIdealSize, which adds up a label, a list or edit height and a gap for each entry in kFields, plus margins. AddControl stacks each control under its label at a running top. The panel has no message map, so it ignores WM_SIZE and WM_VSCROLL. If the main window gives the panel less height than its ideal size, the bottom controls are simply clipped. The main window is gaining a minimum track size, and its comment says the form and the panel scroll to fit. That only holds if the panel can actually scroll.

I will add a message map with OnSize and OnVScroll and keep the scroll offset in m_nScrollY. On every resize OnSize sets the range to the ideal height minus one and the page to the client height, then calls ScrollTo with the current offset so it gets clamped again. I use a page-sized range and not an explicit show or hide. That way Windows shows the bar only while the page is smaller than the range, and the bar disappears on its own once the panel is tall enough. ScrollTo clamps the target to between zero and the ideal height minus the client height. If nothing changes it returns early. Otherwise it moves the children with ScrollWindowEx and SW_SCROLLCHILDREN, and then updates the thumb. Moving the children in place is better than re-running the layout with an offset, because it leaves the controls' creation path alone. It also means m_nScrollY must stay exactly in step with the children's positions, and only ScrollTo may change it.

For OnVScroll, one line is one label plus one edit height, and one page is info.nPage. Both thumb codes use nTrackPos from GetScrollInfo, because the nPos parameter is limited to 16 bits. SB_BOTTOM passes nMax, and the clamp brings it back into range. Growing the window after scrolling down is an edge case: OnSize re-clamps, which pulls the controls back down so no blank space is left at the bottom. A negative cy is guarded with std::max, which means the file needs algorithm.

ScrollIntoView is public because error reporting puts the focus on a bad field, and that field may be scrolled off. It converts the control's window rectangle to client coordinates. If the label above the control would sit above the top edge, it scrolls up by that amount. If the control's bottom is past the client bottom, it scrolls down so the control and one gap fit. The header needs the declarations and DECLARE_MESSAGE_MAP. The toolkit's DispatchToMap has to support whatever signature ON_WM_VSCROLL maps to; I still need to check that, since the new AfxSig_vwww case may or may not be the right one. Callers that set the focus on errors should probably call ScrollIntoView, and that still needs a look.

Tests should cover the following. With a client height at or above the ideal height, no scroll bar shows and the offset stays at zero. Scrolling to the bottom places the last control one gap and one margin above the client bottom. Growing the window after scrolling reduces the offset. ScrollIntoView on the first and last fields makes both the label and the control visible. Thumb drags land at the tracked position.